The save-over test for a unified document that grew too large hard-codes 18 << 20 bytes as its growth size. That figure is not tied to the real document limit. The test should grow the file just past the actual limit, so it stays correct if the limit changes.

The test in SaveOver grows the saved file to 18 << 20 bytes while the window has it open. It then reopens through menuFileApriOrchestra_Click and checks that Save does not overwrite the grown file with the old text. The number is a magic constant. It only works because it happens to be larger than kMaxDocumentBytes. If the limit moves, the test could quietly stop exercising the refusal path, or it could write far more than it needs to. Using kMaxDocumentBytes + 1 pins the growth to one byte past the limit, which is the smallest size that should be refused. That makes it the sharpest boundary case.

The project-window counterpart makes the same swap for the score. Alongside this, the start-window and project-document tests move to a shared set of refusal kinds. These cover size, lines and long lines, with a common expected message. They drop the hand-written "17 MB / 16 MB" text. The loader also stops emptying the pane on a half-finished read.

I still need to check that kMaxDocumentBytes is visible in this test file. If it is not, it probably needs an include. The test should still assert that CsdFilePath stays on the path and that Save File keeps the grown file intact.